The octree checker's comparison of array-tree leaves against the incremental tree doesn't go through the array tree's own visible-leaf traversal. It pulls childless nodes straight out of the node array and sorts them by leaf ordinal, so it never checks that the traversal reaches every leaf, or that it reports leaves in ordinal order. A traversal that skipped, repeated or reordered leaves would still pass. The checker should collect leaves the way real callers do, with nothing culled, and should fail if the traversal's leaves or their order differ from the incremental tree.

Right now the checker builds `mine` by looping over `tree.nodes` and keeping every node whose `children` is 0. The node array isn't in walk order, so it then sorts those pointers by their `leaf` field. After that it checks that the ordinals run 0, 1, 2, … and hands the list to `SameLeaves` to compare against the leaves collected from the incremental tree. The sort hides exactly what I care about. It puts the leaves in ordinal order whatever order the walk produces, and the array scan never runs the traversal at all. `VisitVisibleLeaves` could drop a subtree or emit leaves out of order and this check would still succeed.

I'll get the list from `tree.VisitVisibleLeaves` using the existing `CollectArrayLeaf` callback. The ordinal check then becomes a real statement about traversal order, and `SameLeaves` confirms the walk covers the same leaves as the incremental tree. For that I need a frustum that culls nothing. I'll build one once at file scope, with its eight corners pushed out to ±1e30 along each axis according to the bits of the corner index. I'm using a huge finite value rather than infinity because infinities could turn into NaN inside a plane or corner comparison and start rejecting boxes. I still need to look at how a default-constructed `FRUSTUM_T` sets its planes, to be sure those also reject nothing. If they don't, every leaf would vanish and the size check in `SameLeaves` would report a mismatch, not a silent pass.

The sort is no longer needed, so `<algorithm>` can go. I'll also put the size-mismatch early return in `SameLeaves` on one line. That's purely cosmetic and the message stays the same.

An empty tree should still work: the traversal yields nothing, and the size comparison against the incremental tree decides the result. What the test now pins down is three things. The traversal visits every leaf exactly once when nothing is culled. It reports them in increasing ordinal order starting at 0. And each one matches the corresponding incremental leaf.